The program cannot yet run as a resident server: starting it by hand with the server option only prints that it is not under a web server, and every request is served by a fresh CGI process. Schools want a long-running server that takes requests from CGI processes and answers them faster. That needs a shared request area beside the program that several processes can use at the same time. Each request has to be claimed by exactly one process. A stale or foreign directory must never be trusted.

The file layer today has OpenExclusive, which opens a file and holds an exclusive lock but throws when the lock is held elsewhere. It also has a single CreateDir that always uses 0755. The queue code for the resident server probably polls many request files and probes for a running server many times. For that, an exception for the ordinary "someone else has it" case is the wrong tool, and housekeeping calls need to be noexcept. So I am adding TryOpenExclusive, which returns an empty handle instead of throwing. It opens with O_NOFOLLOW so a final symlink is refused, and it takes LOCK_EX | LOCK_NB.

The subtle case is a file that is deleted or renamed over between the open and the flock. The lock then sits on an inode that is no longer at the path, and it guards nothing. After locking I fstat the held descriptor and stat the path, and accept the handle only when st_ino and st_dev match. A failed stat (the file is gone) also yields an empty handle, and the partly opened handle closes as it goes out of scope. For a handle that is already open I add TryLock (shared or exclusive, non-blocking), Unlock, and TouchNow. The server can probably use TouchNow as a heartbeat so that others can judge staleness by modification time. CreateDir gains a mode overload, with the mode applied before the umask. IsPrivateDirectory uses lstat, so a symlink fails. It requires a directory owned by geteuid() with no group or other write bit.

Tests should pin down several cases. TryOpenExclusive returns empty for a missing file and for a file locked through another descriptor. It also returns empty after the path is renamed to another file between open and lock, if that can be arranged. Two shared TryLocks should coexist, while exclusive should conflict with either. IsPrivateDirectory should be true for a 0700 directory of ours and false for 0775 or for a symlink to it. TouchNow should advance mtime.